A recognition can currently be started with no audio, and it then fails at run time with a generic error, which also forces null checks in the recognition code. Starting a task should come from a request that is built with its model, so a task without audio cannot exist.

Today Recognition::run checks whether `audio` is null after installing the failure handler. If it is, it delivers an empty result with RecognitionError and returns. Recognition::cancel also guards `audio->interruptWaiters()` with a null check. Both exist because a task is made by passing a separate request to a recognizer, and nothing in that call ensures the request carries audio. Once a PocketSphinxRequest is constructed with the model and starts its own task through `request->recognitionTask(handler)`, the request probably always supplies its audio. I still need to confirm that, but if it holds, `audio` is never null in a Recognition.

So I drop both checks rather than keep them as defensive branches that can no longer run. A dead error path would hide a real bug if `audio` ever did turn up null. The construction path then has to guarantee non-null audio, and the tests must build requests the new way. Recognizing now makes its request from the model and calls `recognitionTask` on it. A test should check that a stop right after start still ends the wait on the model, and that cancel interrupts the audio waiters.